The settings dialog module carries more than its own job. It keeps private copies of general helpers: integer formatting, appending text to a fixed buffer, and the wait that keeps a launched saver from hanging the dialog. It pulls in one catch-all platform header and the startup header. It also publishes its list-filling and launch routines as if other code needed them. Tests that touch it have to drag the whole dialog in with it. The module should depend only on what it uses and share those helpers. Its header should expose just the dialog procedure and reading the controls. Behaviour must stay the same.

Right now the dialog source defines FormatInt, a hand-written "%d" that avoids the C library's formatting for size reasons. It also defines a TextBuffer with an Append that cuts each piece to the room left, and WaitDroppingInput. That wait serves sent messages and drains input, including the touch and pointer kinds, while a saver launched from the dialog runs. The launcher has its own BoundedText with StartText and an Append that refuses the whole text once a piece does not fit. So two similar text builders exist with opposite overflow rules, and the module's private wait logic sits next to dialog code it has nothing to do with. The header declares FillSaverList, ReadControls and LaunchSelected, and it includes the catch-all platform header.

I want one text facility, in a text header both modules include, with both overflow rules. The launcher keeps the refusing append, because a cut command line or working directory could name a different program or folder. AskSupport needs the cutting variant. Its 512-byte question is only shown to the user, while ShellExecuteA gets kSupportUrl directly and never sees the assembled text. So cutting is acceptable there, and I will say so in a comment at the call. FormatInt and WaitDroppingInput leave this file. Wherever they end up, probably the text and process parts of the platform layer, they must keep their exact behaviour. That covers the digits of INT_MIN through the unsigned magnitude, and the fallback to plain kQsInput when an older system refuses the extra flags.

Rather than the startup header and the single platform header, I include the focused platform headers this file actually calls into: dialog, files, process, shell and window. The catch-all platform source is being split the same way, with window functions in one unit and dialog and input functions moved out. FillSaverList and LaunchSelected go into an anonymous namespace. They are used earlier in the file than they are defined, so I forward-declare them near the top, keeping their descriptive comments there. ReadControls stays public. Its header comment should say that OK and Apply save what it reads and that other callers may want the record without a save. The header itself only needs the platform types header now.

The edge to watch in AskSupport is the cut boundary. The old Append measured each piece with strnlen against size minus one minus length, so the buffer always stayed terminated and pieces past the end simply vanished. The cutting append has to match that: terminate at the last byte and silently drop the rest, without refusing the text or leaving it empty. StartText must also leave the buffer terminated before any piece is added, as the old message[0] assignment did.

Other parts move along with this. The launcher loses its local BoundedText and takes it from the text header. The fake dialog used in tests stops including the dialog header and stops pre-filling the settings template's controls on reset. Tests probably declare the controls they need through a helper in the fake, and the fake routes messages to controls by kind. Each settings test will need a look to make sure it declares its controls.

Tests should pin down the support question. A normal text should come out exactly as before. An oversized piece should yield a terminated, cut message while the URL passed to the shell stays whole. The launcher's refusal on overflow should hold. The integer formatting should cover zero, negatives and INT_MIN. Launching from the dialog should still disable the dialog and re-enable it once the saver ends.